Holding a sale currently waits for the disk twice: once for the line file and once for the hlist.xml index. This makes holding slower than it needs to be. Holding should wait for the disk only once, and recalling not at all. A crash that leaves the index older than the line files must not lose any held sale. A missing index should still list every held sale.

Today writeIndex goes through QSaveFile, and its commit waits for the disk on every index rewrite. readIndex treats a missing index as empty and returns whatever the file holds. Because of that, the index has to be as durable as the line files. But each line file already carries its own entry, so the index can be derived from them. So I make readIndex add any held sale whose line file the index lacks, and build the list from the line files alone when the index is missing. Then writeIndex can skip the wait: it writes hlist.xml.new and renames it over the index, so a reader sees either the old index or the new one whole. If writing or renaming fails, it removes the .new file and throws. The line file becomes the single flushed write, via fdatasync, or _commit on Windows.

The test should simulate an index that falls behind. It holds a, saves that index, holds b and c, and then restores the saved index. readIndex must return a, b and c in order. It must still do so after the index is deleted. Removing b must leave a and c, with no .new file left behind.